When the demo exits, its process-wide objects stay alive until static destruction, and nothing decides what order they go in. That includes the seed registry, the shaders, the screen-recorder settings, the sequence path and the descriptor. The program should release each of them explicitly at the end of main, in reverse order of construction and after the GL context is gone, so shutdown is deterministic and leak checkers stay quiet.

Right now Application::Init copies the descriptor into DataFolder, ArchivePath and so on and goes straight into start-up. Nothing records what needs tearing down. Globals like SequencePath and ScreenRecorderConfig().fields are left to the runtime to clean up. The seed list is deliberately leaked through a never-destroyed vector. The shaders only get released through ReleaseBuiltinShaders while the context is still alive. I want one registry, filled in layer by layer: core first, then shaders, then this file's own globals, then model and effects. main then runs ReleaseAll after glfwTerminate, releasing the last-built objects first.

I'm adding RegisterApplicationStaticObjects and calling it at the top of Init, so the registration order follows the layering and the entry point only has to add the descriptor. Clearing with swap, rather than clear(), actually hands the memory back. One catch: the shader and seed releases run with no context, so they must only drop their records and make no GL calls. That needs checking for DrawRectShader.Release after ReleaseBuiltinShaders has already run. A test should pin down that running ReleaseAll twice, or after a release has already happened, is harmless and leaves SeedManager::List() empty.